In the DecadeLine test for header lines that read as data, the trailing comments on the case table do not line up. The longest entry pushes its comment further right than the others. The comments should sit in one column so the table scans cleanly, with no change in behaviour.

The `cases[]` table in `TEST(DecadeLine, HeaderLinesThatReadAsData)` has inline comments explaining why each header line does or does not read as data. Most of them start in one column. The "Douglas-fir PSME 2260M" entry is longer, so its comment starts further right. That leaves the "words: a slot does not read" note out of step with "no name", "a year without a digit" and the rest, which is the kind of thing a formatter flags.

The fix is to pad the shorter entries so their comments line up with the longest one. Shortening the long string would instead change what the test checks. Only whitespace before the `//` changes. The strings, the two boolean flags and the comment text stay exactly the same, so the cases and their expected results don't change. The entries without comments, "AZ571 1652 1044 1 1006 1", "AZ571 - 1044 1" and "AZ", are left alone. Nothing else depends on this, and no new test is needed because behaviour is untouched.